When a database upgrade step fails, the program shows a generic "error during update" message and closes. The log gets nothing about which step failed, which statement ran or what the engine reported. For an embedded (local file) database, an upgrade that was interrupted earlier can leave engine-level leftovers. After that, every later start fails at the same step and the user has no way out. What is wanted: a copy of the embedded database taken before the upgrade starts, a detailed log entry for each failed step, and the option to rebuild the database and carry on.

At present, SprawdzWersjeBazy commits, takes the upgrade lock and runs AktualizujDo129 followed by KrokiDo168. On failure, wykonajKrok rolls back and shows a fixed text, using either KomunikatWgTytulu or PokazBlad, then sets ZadanieZakonczenia and przerwana_. Nothing is written about the statement, the GDS code or the step's description. The stored version stays at the last stamp, so the next start runs the same failing entry again. With an embedded database whose pages belong to a table that was never created, that means failing forever.

I'll split the lock-and-ladder part into its own routine, uruchomDrabine. SprawdzWersjeBazy can then call it again after a repair. Cleanup goes into a small RAII guard that resets wTrakcie_, restores DB().onTrace and releases the lock. This replaces the catch-rethrow and also covers the normal return path. In the same routine I'll wrap onTrace to remember the last SQL text while still chaining to any existing tracer. That gives the log report its "Statement:" line without changing the step code. The per-run flags przerwana_ and bladBazy_ must be reset here, because a second pass must not inherit the first pass's failure.

The copy is taken only for an embedded database, which I identify as having no host and a path that is an existing file. Since the program is the only user, I close the catalogue and the connection so the file on disk is complete. I copy to a .tmp file, rename it into place, and reopen the connection. A fresh copy is made on every run, because an old copy left by an unfinished run may be older than data entered since. If the copy fails, the upgrade does not run at all. The copy is deleted only when a run finished without interruption and without a request to quit. Until then its path is shown in the error message, so the user knows what to restore.

Offering a rebuild only makes sense for the engine's own failures. A user exception, a unique, foreign-key or not-null violation, or a lock conflict is a data or concurrency problem, and backup and restore would not fix it. So bladBazy_ is true only for a DbError that is none of those. The rebuild is offered once per start, guarded by przebudowana, to prevent a loop. It does a backup to an .fbk file and restores into a side file. It then swaps the files while keeping the old one until the new one is in place, copies the permissions, and always reopens the connection. If the rebuild fails, the user is pointed to the pre-upgrade copy. On success, ZadanieZakonczenia is cleared so the retry can proceed. When a rebuild is going to be offered, the error box leaves out the copy hint, because the question itself mentions the copy.

Logging goes through an injectable ZapiszDoLogu hook so tests can capture the report. By default it writes to except.log in the session's DataPath using TAppException. The message tells the user where the description was saved, or where saving failed. The header comment and the new public accessors KopiaBazy and NazwaKopii need to be added alongside.

Tests should pin down the following. The copy's name and location sit beside the database file. The copy exists during a failed run and is gone after a successful one. A constraint or user-exception failure does not offer a rebuild, while an engine failure on an embedded database does. Declining leaves the program stopping. A successful rebuild continues the ladder only once. The log report contains the step, the statement, the error text and the code. The lock is released and onTrace is restored on both paths.